The JSON report already gives a file's path back under "path", adding "path_bytes" when the name is not valid UTF-8, so a script gets the exact bytes and two names never look the same. A hive's path on a mounted volume needs that same treatment under its own member name, "hive" with "hive_bytes". Otherwise a script reading the report may get a hive path that does not match the file on disk. A test should hold this for every kind of name.

The JSON writer for path members is probably being given a member-name argument, so the hive path can go out as "hive" and "hive_bytes". The existing tests go through `Written(PutJsonPathMembers, ...)` with a two-argument callable, so the "path" form probably stays as it is. The test helper `PathFromJson` hardcodes "path" today. It also never checks that the members actually start with `"path":`. It simply skips that many characters and parses a string from there, then looks for `,"path_bytes":`. If I pointed it at "hive" output unchanged, it would skip the right number of characters only because "hive" and "path" have the same length, and it would never find `,"hive_bytes":`.

I'll give `PathFromJson` a member parameter that defaults to "path", so the existing tests read the same. It builds both the key and the `_bytes` key from that member. It first checks the key prefix and returns a readable "(no hive member)"-style string when the prefix is missing, so a mismatch shows up in the EXPECT_EQ message. The new test runs over the same `Names` table as the path test. It writes each case through a lambda that passes "hive", then checks that the recovered bytes equal `c.bytes` and that `hasBytes` matches `c.pathBytes`. That pins down that the UTF-8 and non-UTF-8 rules behave the same whatever the member is called.